Two behaviours around locking and password changes are not pinned down. First, when the vault should lock (idle timeout or the desktop's session lock) while a long job such as adding a large file is running, the lock must wait until the job ends, and it must not interrupt the job. If the person moves the mouse over the window meanwhile, a pending idle lock should be called off, since someone is clearly there. A pending desktop lock should not be. Second, changing the password on a vault that has an unlock file currently drops that file silently. The dialog should say the vault has one and ask before removing it. Keeping it, the default, should change nothing and leave the dialog open with what was typed.

Today the change-password test's second round, run without an unlock file, just fills in the new password twice, clicks the button and expects success, after which the old unlock file no longer opens the vault. So the product treats "no unlock file given" as "remove the existing one" without asking. Someone who only wants a new password and leaves the key field empty loses their unlock file by accident. I want the dialog to show, as the key field's prompt text, that the vault already has one. Confirming without a key should then raise a yes/no question before anything starts.

For the test I check the key field's prompt through `CEditUI::GetPromptText`, so I need the edit control header and `ui/texts.h` for the expected strings. I do not hard-code them. Answering No has to leave the dialog visible, keep "third-pass" in the password field, and keep `vault.HasUnlockFile()` true, which proves no job was started. I still call `WaitForJob` first so a wrongly started job would show up. Answering Yes then runs the existing path and ends with the same success message as before.

The lock behaviour is the harder part, because timing is involved. To keep a job running long enough I write a one-byte file and resize it to 1 GiB, then start adding it. The `IDNO` queued beforehand probably answers a question the add asks; I should check which one. With the job running I trigger the lock. For the idle cases I set the lock-after time to 1, sleep briefly and call `LockIfIdle`. For the desktop case I set it to 0 and call `RequestLock`. Both should report that a lock is pending. After 100 ms the page must still be "library", because the job goes on.

The input step happens only in some cases and comes from `input::Move` over the main window. That keeps it real mouse input rather than a direct call. Then I cancel through the progress window's button and expect `JobRunning()` to be false. I poll with flushes for about 300 ms so any postponed lock has a chance to fire. That gives three outcomes. Plain idle locks. Idle followed by input stays on the library. Desktop followed by input still locks, because moving the mouse over our window says nothing about the desktop session.

One edge case: with the idle time still at 1, the polling loop itself could cause a fresh idle lock in the "idle, then input" case, which would hide the behaviour I'm testing. So I reset the lock-after time to 0 before checking the page. That reset also means the 0 used in the desktop case should not start an idle lock of its own.

All three cases run in one loop on the same fixture, so each must leave things as it found them. If the page is "unlock", I type "secret1" and unlock. Then I assert "library" with `ASSERT_EQ` so a broken case stops the loop instead of cascading. `SCOPED_TRACE` labels which case failed. The product side probably needs the lock code to defer while a job runs, and to tell an idle lock apart from a desktop lock when input arrives. That still needs a look in the main window's lock handling.